The operating-UI test fixture does not prepare the state that block pages now depend on. Page-manager tests set `g_opPage.current` to the block page procedure without any real block existing behind it. Nothing in the fixture clears the block store, the type table, deferred calls, the login, the menu, the field editor, the block-page state or the other page records between tests, so state from one test can leak into the next. The fixture needs a cheap way to create a real block of a given type, and it should start every test from a clean UI and store.

The fixture's setup currently resets the page manager, the overlay, the idle flag and the display, and then stores a released pointer state. That was enough while a block page could be shown with no block behind it. Block pages now read the block's instance through the field editor and the block-page state, so a test that forces `OP_BlockPageProc` needs a real instance in the function-block store. Because the store and the type table are global, a block created in one test would outlive that test unless the fixture clears them. The same goes for the pending action, `OpPageRequest`, deferred calls, the login, the menu state, the field editor, `g_opBlockPage`, `g_opJump`, `g_opListPages`, `g_opServiceRequests` and `g_opEdit`. I will reset all of these at the top of setup, next to the existing resets.

For creating blocks, the benchmark code suggests building a template inline at each use. Repeating that in every test is noisy, so I will add one helper in a test namespace. It takes a block number and a type, builds a sized template with eight zero word values and one text ("Tag"), registers the type with a no-op run function and an allowed range of 1 to `FB_MAX_BLOCK`, creates the instance and returns `FB_GetInstance`, or null on failure. The template has to outlive the call because the registered type keeps a pointer to it, so the helper keeps a static array indexed by type. That array is sized `FB_TYPE_COUNT`, so callers must pass a type inside it. The constants are declared inline because the fixture header is included from several test files.

The page-manager tests then call `showBlockPage`, which asserts that the block exists and that `OP_SelectBlockPage` returns 1, before they drive the manager. Tests should pin down that selection succeeds for a freshly made block and that each test starts with an empty store.